The window test for a modal dialog started from a worker thread creates, centres and shows the window directly on the worker. The threading rule is now that windows belong to the UI thread and debug builds end the program when one is touched elsewhere. The test must follow that rule, and it should show how worker code opens a modal dialog and still gets its answer.

Today the worker thread in ModalDialogFromAWorkerThreadBlocksItUntilClosed news a TestWindow, calls Create, CenterWindow and ShowModal on itself, and relies on those calls being carried over to the UI thread internally. Under the new model, controls and windows are used only on the UI thread. The documented hand-off for a modal answer is RunOnUiThreadAndWait, which runs the function there and blocks the caller until it returns. So I wrap the whole create, centre and show sequence in one RunOnUiThreadAndWait call on the worker. Separate hops per call would not fit, because the dialog is meant to be handed over once at its boundary.

The test still needs to pin down that the worker is blocked: returned stays false until the dialog, running its loop on the UI thread, is closed, and result carries the ShowModal value back. I wrap the call in EXPECT_TRUE so a false return, which means the UI loop had already ended and the function never ran, fails the test instead of passing silently. The file needs the platform/ui_thread.h include.